When the camera is unplugged or its stream aborts, KZ_ShowPropertyPage still treats the preview or recording as running and goes on to open the property page for a dead stream. It should instead return KZ_ERR_NOT_RUNNING, the same as when nothing is running.

Right now KZ_ShowPropertyPage only checks PreviewRunning() and RecordingRunning() before handling mode 0 or another mode. Those flags stay set after the graph reports the camera lost or its stream aborted, so the call carries on as if the stream were alive. The other entry points that need a stream are getting the same treatment. Streaming() in the snapshot code, StartCapture and the frame wait now call EndLostStream(). That call stops the preview, or closes the recording's file without restarting the preview, and returns true. I'll put EndLostStream() first in the same guard here, so a lost stream is torn down and reported as KZ_ERR_NOT_RUNNING.

Rather than checking TakeStreamFailure() directly, I go through EndLostStream(). Then the state really ends up Stopped, and later calls agree with what this one returned. EndLostStream() returns false inside a frame of this device, and this runs on the GUI thread, so that case shouldn't come up here. I'll update the comment to say this. A test should disconnect the camera while it is previewing and while it is recording. It should expect KZ_ERR_NOT_RUNNING, then check that the preview is stopped and the AVI file is closed.